The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 and QSKIP calls and several argument lists. Others are wrapped early or by hand in shapes the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites many files, which buries real edits in review noise. I want every source and test file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same.

In this test file, the code drifted from the formatter's output in both directions. The `listed` QStringList in `convertOnTerminal` packs several literals per line in a layout the formatter would not pick. The `secondRun` check on "1 umgewandelt" / "1 übersprungen" runs past the limit. The ffmpeg argument list in `variableRate` is broken at points the formatter would not choose. Two `newRow` calls in `convertInputs_data` wrap their stream chain differently from their neighbours. The other files I am touching show the same pattern. There are over-long QVERIFY2 and QSKIP lines, conditions wrapped awkwardly, a QDirIterator filter split in the middle of an or-chain, and "makejob.h" listed before "jobrunner.h". All of this points to code that was written or edited without the formatter being run.

I could fix only the lines that look wrong by hand, but that would leave the next edit to drift again. It would also not satisfy a check that compares the tree against the formatter's output. So I run the formatter over the whole project and take its result as it comes. I do not argue with individual choices. That includes the ones that look odd at first. The `listed` list goes one entry per line because it no longer fits packed. The long ffmpeg argument list in the target-size test gets laid out in aligned pairs. The QSKIP message moves onto a line of its own, even though the single string literal is still long and cannot be split.

The main risk in a pure reflow is an accidental change to meaning. I check that every string literal keeps its exact text. That matters most for the German messages the tests compare against, such as "benannte Pipe", "zu lang für das System" and the preset descriptions. It also matters for escaped content like the setpts expression with `mod(N\\,10)`. I also check that argument order inside each list is unchanged and that each `QTest::newRow` still streams the same columns in the same order. The `rename(...) != 0` condition in the owned-folder code now wraps differently, so I confirm the comparison still applies to the `rename` result. The same goes for the return expression in `writtenSince`, which keeps its or-chain of inode, size and modification-time checks. The ternary picking "DURATION" or "DURATION-eng" keeps both branches the same.

Sorting the includes is the one change that can alter meaning. If a header silently depends on something included before it, moving "makejob.h" after "jobrunner.h" could break the build. Probably each header is self-contained, but that still needs a look and a compile to confirm.

Beyond these files, other sources in the project probably need the same treatment, since the drift is not confined to one place. I format everything in one pass rather than file by file, so that a single run of the formatter afterwards reports nothing. If CI or a hook checks formatting, it should now agree with the tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing as before, with the preset listing, the input filtering rows, the second-run skip messages and the variable-rate timing checks all unchanged. A second run of the formatter should then produce no differences.